Scenes with many game sprites slow down every frame. Walks over the node tree, such as hit testing, have to cast each node to find the game sprites, and every sprite does timed-value upkeep on each tick even when it has none. Both costs should go, with no change in behaviour.

Today the SpriteExt constructor only sets the Lua class. Code that walks the tree has no cheap way to tell a game sprite from any other node, so it has to cast. The engine's GameNode is gaining kind bits for exactly this. I set kSpriteExtKind in the constructor, and Object sets kObjectKind in its own, so SpriteExt::fromNode can be a plain bit test followed by a static_cast. The copy constructor needs nothing, because a GameNode copy carries the original's kind bits.

tick calls expireTimedValues on every call. The cheapest fix is to guard that call on timedMultipliers_ or timedAdders_ being non-empty. I still need to check that expireTimedValues has no side effect beyond those two containers, or the skip would change behaviour. Tests should pin down three things. fromNode returns non-null for sprites, objects and their copies, and null for plain nodes. Timed values still expire on schedule. A tick with a negative dt still counts as zero.